When a field rule fails, the failure names the field only through a loose label string and a generic fault, so tests can't tell what was actually wrong with the text. The failure should say which field it was, what the problem with its text was, and carry the text as it was read.

Today the rules in this file pass field constants such as kXoom and kSize into halved, doubled and reading. The navigation rules do the same. The failures they produce carry a Fault plus a label such as "TextFour" or a message string. The FieldReader class builds "in " plus a raw name. None of this says whether the text was not a number, too large, led to a result too large, or could not be used as a step. I am moving every caller to a field role enum, FieldRole::Xoom, FieldRole::Size and so on, so that the helpers can report a role, a FieldProblem and the original text.

Here that is only a matter of swapping the arguments to halved, doubled and reading. The behaviour of halveXoom, doubleXoom and checkSize otherwise stays as it is, including checkSize resetting the size to "100" outside 1..1024.

The table-driven failure tests should pin down each row's role, its problem and its fault. For example, 1e999 in the xoom field should give TooLarge with Overflow, and 1.7e308 doubled should give ResultTooLarge with Overflow.